The parent process talks to the out-of-process extraction helper through CBOR maps. Today the code that builds those requests and reads the replies sits inside the helper's own source, next to its image, PDF and header reading. So the parent-side extractor must include the helper's header just to speak the protocol. I want the message format to live on its own, shared by both sides, so the parent no longer depends on helper internals. The field names should have one definition, and the helper file should only handle requests. Behaviour on the wire must stay exactly the same.

Right now the helper's source holds two unrelated jobs. One is the worker itself: `readHeaders`, `handle`, which dispatches on the `op` field and does the real decoding, and `run`. The other is the protocol. That covers the anonymous-namespace keys such as `kOp`, `kPath`, `kItems` and `kCutShort`, the `putIfPresent` overloads, the `integerAt`/`doubleAt` readers, the request builders (`extractRequest`, both `headersRequest` overloads, `pdfPagesRequest`, `pdfPageRequest`) and the reply parsers (`extractReply`, `extractedHeaders`, both `headersReply` overloads, `pdfPagesReply`, `pdfPageReply`). Only the parent calls the builders and parsers, yet to reach them `IsolatedExtractor` has to include the helper's header.

I'll move all of the protocol code into its own unit, `ExtractionMessages`. The field names go into a `Field` namespace, and the builders and parsers become free functions there. `IsolatedExtractor` then includes only that header, and every call it makes changes from `ExtractionHelper::` to `ExtractionMessages::` with the same arguments and return types.

The helper still builds replies with those same keys, for example `{kWidth, ...}, {kHeight, ...}, {kPixels, bytes}` for a rendered page and `{kError, "unknown request"}`, and it still uses `putIfPresent`. So I'll pull those in with `using namespace ExtractionMessages::Field` and `using ExtractionMessages::putIfPresent`. The alternative is a second copy of the key strings in the helper, but then the two sides could drift apart. A single definition means a renamed field changes on both ends at once. The memory-limit constant belongs to the helper process, so it stays in the helper's anonymous namespace.

I'll move the functions with their bodies unchanged, because any change in what they accept changes how the parent reads helper output. In `extractReply`, `cutShort` still wins first. A non-bool `found` still means failure, a false `found` still means "no text", and a missing string `text` still means failure. `extractedHeaders` still fills only width, height and pages. `pdfPagesReply` still rejects counts below 1 or above `INT_MAX`. `pdfPageReply` still requires both edges to be between 1 and `ThumbnailReaders::kMaxEdge`, and the byte count to equal width × height × 4, before it copies each row into an ARGB32 image. That copy is why `<cstring>` leaves the helper's source with it. `<climits>` stays in the helper for now; I probably should check later whether it still needs it.

There are other things to update. The declarations in the helper's header have to go. The new header must declare the builders, the parsers, the `Field` keys and `putIfPresent`. It also needs the types they use, such as `FileRecord`, `HeaderRequest`, `HeaderFacts`, `ExtractedText` and `QImage`. The build files need the new source on both the app side and the helper side. Existing unit tests that call `ExtractionHelper::extractRequest` or the reply parsers probably need to switch to the new namespace; I need to grep for them. I also need to check that nothing else still includes the helper's header only for the message functions.

For tests, the most useful one is a round trip for each op. Build the request with the messages API, pass it to `ExtractionHelper::handle`, and parse the reply back with the matching parser. That pins the agreement between the two sides that this split is meant to protect. I'd also keep the edge cases for each parser on their own: a `cutShort` reply, a non-bool `found`, a page count of 0, a pixel buffer one byte short, an edge one past `kMaxEdge`, and a `headersMany` reply whose item count differs from the request. Those show that the moved code still rejects what it rejected before.